In the resident server's thread mode, every claimed request gets a new thread of its own. The thread count has no bound. Each request also starts cold: a fresh thread means a fresh application module and database connection. The server claims requests as fast as it finds them, so a burst piles up inside the process instead of waiting as request files. I want a fixed number of request threads, set with VEMLO3_SERVER_THREADS and defaulting to the core count, that keep their warm state between requests. Waiting clients should also stop waking needlessly whenever other requests' files come and go.

Today, when RunServerLoop runs in ServerThreadMode, it renames a found request to its cnf name and starts a std::thread for it. The thread goes into a std::list of TCGIRequestThread, each with a done flag. A reap lambda joins the finished threads after each served request, and reap(true) joins them all before DeleteAllServerFiles. Nothing limits how many threads run at once. Each thread's module, request state and database connection belong to that thread, so they are built for one request and then thrown away.

I'll replace the list with a pool class that owns a fixed set of workers, a deque of claimed base names, and two condition variables: one to wake a worker, one to tell the loop that a worker has freed up. A worker takes the front name, counts itself busy, and calls ServeRequestFile, logging exceptions as before. It then resets ERS() to a fresh EngineRequestState, so the next request never sees what the last one left. Its thread-local module and connection stay in place. The count comes from a new Threads setting read from VEMLO3_SERVER_THREADS. If the value is positive it is capped at 256. Otherwise it defaults to hardware_concurrency with a floor of 2, because hardware_concurrency can report 0. The settings header needs the field and a mention of the variable.

I don't want the loop claiming requests it can't start. So before it looks for the next file, it waits up to one round for a free thread, meaning busy plus queued is less than the worker count. If no thread frees up, it checks the alive file and goes around again. That way, waiting requests stay as plain request files, one file each, as in the serial mode. The clients' existing handling of unclaimed files keeps working, and a server killed with a queue holds less claimed work. An unbounded queue would have been simpler, but it would undo exactly that.

Shutdown has to answer every claimed request. The pool's destructor sets done and joins. A worker returns only when the queue is empty, so queued names are still served after the stop. The pool is scoped inside the loop's block, which means it is destroyed before DeleteAllServerFiles and the pid file's unlink. That ordering replaces reap(true). Serial ServerMode keeps a null pool and calls ServeRequestFile inline as it does now.

On the client side, HandToServer waits on a light watch for Appear and Vanish. A light watch wakes for every file in the folder, so with several clients at once, every other request's TMP, REQ and deletes wake every waiting client. The answer is always published by a rename, so I'll add a Renamed event: IN_MOVED_TO and IN_MOVED_FROM for inotify, DN_RENAME for dnotify. The client watches only that. A server that stops by deleting its alive file is still noticed within a round. Since the server builds file names from ProgramFileName at every look into the folder, caching that lookup once per process is probably worthwhile too.

Tests should cover several things. With VEMLO3_SERVER_THREADS set, the server's thread count (from /proc/pid/task) stays bounded while many clients run at once. Each of those clients still gets its own page. A stop still answers the requests already claimed. For the watch, a Renamed light watch should sleep through creates and deletes in the folder, and wake promptly on a rename.